Context keeps a one-image pixel cache, and both pixelsOf and holdPixels fill it by hand, each writing the owner, pixels and row range itself. The two copies can drift apart. I want the cache filled the same way from one place, with no change in behaviour.

Today pixelsOf clears the cached pixels, decodes either the requested rows (when the range is partial and the image decodes rows) or the whole image, then sets owner from image.weak_from_this(), stores the pixels and records top and bottom. That is 0 and the image height when it decoded everything. holdPixels repeats the same four assignments with a fixed range of 0 to the image height. I'll add a private helper, declared in the header next to the cache struct, that takes the image, the pixels by value and the row range. Both callers will go through it: holdPixels moves its pixels in, and pixelsOf passes its computed range.

I'll keep the behaviour identical. The height cast in holdPixels stays as it is. pixelsOf still returns its local copy, so it passes the pixels by copy rather than moving them. A test should check that the cached range after a partial decode, a full decode and holdPixels matches what it was before.